When a read of the input file fails partway through during AddData, the merge still takes in the digits it had gathered when the read stopped. If the failure falls in the middle of a number, only the front of that number gets added to the table. For example, a file holding 99 and 1000 that breaks after "100" would add 100, a value the file never contained. The failed-read message is already printed. After a failed read, the table should hold only numbers that were read in full, and there should be a test that covers this.

Right now AddData reads the file in blocks and passes each byte to merger.Scan. When the loop ends, for any reason, it closes the file and calls merger.Scan('\0'). That final call flushes whatever digits_ holds as a finished number. This is correct at a real end of file. After a failed read it is wrong, because digits_ may hold only the start of a number whose remaining digits were never delivered. readFailed is already set in that case and the "could not read to the end" message is already printed, but the leftover digits are merged anyway.

My fix is to add a small method, DropUnfinished, to Merger. It clears digits_, and AddData calls it when readFailed is true, before the closing Scan('\0'). The terminating scan still runs, so any finishing work it does is unchanged, but it finds nothing pending. I considered skipping Scan('\0') entirely on failure. I rejected that because I don't want to assume the sentinel only flushes digits, and keeping one path through the sentinel keeps the change small. The partial number can't be completed later because the rest of the file is unknown, so dropping it is the only honest result. Numbers that ended before the break were already merged when their separator was scanned, so they stay.

One edge case: the break can land exactly after a separator. Then digits_ is already empty and clearing it again does nothing. Because the number stays unfinished, it also shouldn't be counted as skipped. DropUnfinished only clears digits_ and leaves skipped_ alone.

For the test I'll use a fake platform whose handle for "in.txt" serves a fixed number of bytes and then returns -1 from Read. With "99\r\n1000\r\n" cut after 7 bytes, the merger has seen "99\r\n100". I'll start with a 64-bit table of 50000 records, recordCount 1 and 49999 free slots. The test should check that the failed-read message appears, that recordCount ends at 2, and that records[1].value is 99, so 100 is never added. The fake lives in its own kv namespace block, and the file now needs <algorithm> and <memory>.